The pre-save check in the translation tool only looks at names. It flags scripts that hold renamed names, references to cells that no longer exist, names that are too long, and names that become empty. Translated dialogue is not checked at all. A German response can drop a topic link, lose a text define such as "%PCName" or "^Name", or run past the length the game's editor allows. A dialogue record can also be malformed. All of these pass without a warning and then break in the game. The check should report these dialogue problems next to the name findings, in the window and in the batch tool's output.

Today the Checker builds its reference table from pending cell renames, the cell and region names in DatabaseInputs, and the rebuilt external database. Its run method collects script and name findings, with check_names last, and returns m_findings. Nothing in it looks at DIAL or INFO records beyond their result scripts. The finding kinds are only the four name ones, and kKindTexts maps each to a batch word and a German label.

I plan to put the dialogue work in its own function, check_dialogue, in a separate save unit. It takes the store, the lists, the topic names and the findings vector. Checker is already large, and the dialogue checks need little of its state. They need the German topic names, which probably come from inputs.topic_names, so the Checker keeps that ByteSpan as a member. It is declared before m_references, which keeps the member-initializer order valid. The call goes after check_names, so dialogue findings come after the name findings.

Four new kinds go into the table, making it eight entries: TopicLink, Define, ResponseTooLong and Dialogue. ResponseTooLong reuses the "length" word and the "Zu lang" label on purpose, so scripts that filter on "length" also catch long responses. The kind lookup has to tolerate that shared word. That is worth a look if anything parses a word back into a kind, since a duplicate word would resolve to the first match.

Edge cases are a DIAL without a type, an INFO before any DIAL, and an unclosed quote in a result script. Each becomes a Dialogue finding and must not abort the check. Tests should pin down each kind's word and label, one finding of each dialogue kind, and that ordinary translated dialogue yields none.